"Lanvoy --undo [hide]" can only put back the settings from before the last apply. After several applies, a user or script cannot return from the command line to the state before an older apply. The unattended undo should accept a count of applies to go back. The usage text should document it, including that only the last ten are kept.

Today ParseStartupArguments sets result.undo when it sees "--undo" and goes straight on to the next option. So no count can reach UnattendedUndo, which calls Session().Undo(!hide) with no depth. I'll give StartupArguments a size_t undoBack that defaults to 1, so a plain "--undo" behaves as before. In the parser, after "--undo", I take the next argument only if it is non-empty and all digits. That leaves "hide" and other options alone, and it keeps signs and spaces, which std::stoul would accept, away from it. Strings longer than nine digits are clamped to 999999999 instead of being passed to stoul, which could overflow. The count is not range-checked here; undoBack keeps a 0 that the user gives.

The program side then rejects 0 with a clear message and passes the count on to Session().Undo. An out-of-range count is left to the undo itself, which refuses a snapshot it no longer keeps. The usage text gets a line for "Lanvoy --undo N [hide]" saying 1 to 10 are kept. The usage test has to look for that new line. Parser tests should cover "--undo 3 hide", plain "--undo", and "--undo hide".